The server only refuses a configuration file when it holds a secret and others may read it. It should also refuse a configuration file that its group or others may write, and a secret-holding one readable by a group other than the server's. It should also refuse an abstract-namespace socket ("@name") left open to every peer, since no file mode limits who connects to it.

Today LoadConfig reads the whole file through std::ifstream with no size cap. It calls sources::CheckConfigFile only when a [sources] table exists, and that check only looks at the others-read bit. A config without [sources] is never mode-checked, and write bits are ignored. I'll read it with platform::ReadSmallFile under a cap, kMaxConfigBytes. Then I'll always run sources::CheckFileModes on the same read file, passing `secret` only when sources->inline_secret is set. That way writability is checked for every config, and the group and other-read rules apply only to secrets. The header comment on LoadConfig has to say this.

The socket rule can't live in ParseConfig or LoadConfig. ReadConfig applies the socket override after loading, so a command-line "@name" would bypass it. So I'm adding a separate CheckSocketAccess and calling it in ReadConfig after the overrides. The sample comment on allowed_groups gets a note too.

Tests should cover several cases. An abstract socket with both lists empty is refused. The same socket with a user named is accepted. A filesystem path with empty lists still passes. An override to "@x" is refused. A group-writable config is refused even without [sources].